Bill balances are computed differently depending on the database engine. Amounts stored with half a cent, for example by a script or an older version, round half to even on PostgreSQL, so 0.125 becomes 12 cents there. The program itself rounds halves away from zero (13 cents). Both engines should give the same cents as the program, so a customer's receivable totals match everywhere.

BillBalances sums bill lines and receipts into cents in SQL. The conversion probably goes through round() of a double. On PostgreSQL that rounds exact halves to even, so 0.125 becomes 12 and 2.625 becomes 262. The program's own rounding, and apparently the other engine, give 13 and 263. The amount, received and outstanding values for such data then depend on which backend is in use. Rounding in C++ after fetching is not an option because the sums and filters happen in SQL. A different cast per call site would scatter engine checks through the queries. So I'm adding a pure virtual roundHalfAway(expr) to the dialect interface, next to likeNoCase. Each engine implements it so halves go away from zero. The receivables query then uses it wherever it turns money into cents. Any other query that rounds money probably needs the same look.

The test uses one bill with lines 0.125, 0.375 and 2.625, and a receipt of 0.125. These are exact binary halves, so every one is a true tie. It pins down amount as 13+38+263, received as 13, and outstanding as 38+263. That shows each value is rounded per line before summing, and away from zero on every engine.